The data sources dialog has three rough edges. A new data source always starts on whichever driver happens to be listed first, even when PostgreSQL's Unicode driver is installed. That driver is the better default because it accepts every character the database holds. The "..." browse button beside the database file box takes more width than its three dots need, which squeezes the file path. Screen readers also get no useful names for the browse button or for the input boxes that sit next to labels. All three should be fixed.

Today NewDataSource clears the edit boxes and sets the server to localhost. It then sets cmbDriver to index 0 when the combo has any items, and to -1 when it has none. The first entry is whatever the driver list yields, so the user often lands on a non-Unicode or non-PostgreSQL driver. I want a small helper in the anonymous namespace, next to PageOf. It walks the combo and returns the first item whose data decodes to TOdbcDriverKind::PostgreSQL and whose text contains "Unicode", compared case-insensitively. If nothing matches, it keeps the old behaviour: 0 when the combo has items, -1 when it is empty. Matching on item text is a heuristic and relies on how the installed driver names itself. The kind check keeps a non-PostgreSQL driver with "Unicode" in its name from winning. The empty combo still needs to give -1.

For the browse button, a fixed width seems the most direct fix. I take the larger of two values: the button's sizeHint height, so it stays at least square, and the text's horizontal advance plus twice PM_ButtonMargin. That keeps it usable under any style and font while the file box takes the rest of the row. Tuning the layout stretch in the .ui file would not stop the style's minimum button width from widening it.

For accessibility, the "..." text tells a screen reader nothing, so the button gets an explicit accessible name. The other inputs can take their names from the labels beside them through the shared NameInputsAfterLabels helper that other forms are adopting. That call must run after setupUi so the buddies exist. A test should create a new data source and check which driver is selected, both with and without a PostgreSQL Unicode driver present. It should also assert the accessible names of cmdBrowse and of one labelled line edit.